The tempo-curve fit has grown a long tail of positional parameters: lam, dp_x, dp_pull, user anchors, a verbose flag and a report pointer. Callers that only want one of the later ones must spell out all the earlier ones. When verbose is on, the fit prints its progress straight to standard output, so a library user or a test has no way to capture or redirect those lines. I want callers to set only the options they care about, and to receive the per-run diagnostic lines through a caller-supplied sink instead of stdout. The fitted results must stay exactly the same.

Today fit_tempo_curve takes the tempo followed by lam, dp_x, dp_pull, user_anchors, verbose and a TempoFitReport pointer, most of them defaulted. A caller that wants to pass anchors in smooth mode has to write LAMBDA, an empty span and 0.0 first, and the mode dispatch does exactly that. The verbose flag is passed on to graduated_run, and both places std::printf a "[curve_fit]" line with a trailing newline. That ties diagnostics to the process's stdout and makes them impossible to collect from a test or a UI.

I'll bundle everything after tempo into a TempoFitOptions struct with default member values. lam defaults to LAMBDA, dp_x is empty, dp_pull is 0.0, there are no anchors and no report. With designated initialisers, callers write {.lam = lam} or {.lam = lam, .dp_x = dp_x, .dp_pull = mu}, and the report code becomes slightly longer. In place of the bool, the struct carries a platform::LogLine log. I expect this to be a callable that takes one formatted line and tests false when it is empty, so "if (log)" replaces "if (verbose)". The strings are built with platform::format from text_format.h and keep the same fields and printf-style specifiers. The trailing "\n" goes, since the sink receives whole lines. I could have kept the bool and added an ostream pointer instead, but a line sink is the simpler thing to test and needs no stream state. graduated_run takes a const LogLine& rather than a copy, because it runs once per sigma and twice when the second pass fires.

Inside the function I bind local references to options.dp_x and options.user_anchors so the body changes little. Hybrid mode is still decided by a non-empty dp_x with dp_pull > 0. One thing to watch is that dp_x is a span inside the options. Callers passing a temporary braced options object are fine because it lives for the whole call. A stored TempoFitOptions would need the DP baseline to outlive it, and I'll say so in the header comment's spirit.

While I'm here, _dp_tether computes per-bar BPM by hand. The same loop appears in tempo_curve_stats and in the CSV export's bar_tempi, so all three should call one shared bar_tempi_bpm(beats, x). bar_tempi used to stop at the shorter of the two sizes and pad with NaN. It keeps that by resizing the result with NaN, which suggests the helper should also stop when x runs out. That needs checking where bar_tempi_bpm is defined, since _dp_tether and tempo_curve_stats rely on x having exactly n_bars + 1 entries.

The other cleanup is the hand-written target_clones attribute on well_kernels. The FFT code already has a guarded macro that only applies the clones on x86 when the attribute exists. I'll move that macro into platform/simd_clones.h as QUENFOLD_AVX2_CLONES, along with QUENFOLD_HAS_AVX2_CLONE, and use it in both places. That way this file no longer fails to build on compilers or targets without target_clones. The <cstdio> include goes away with the printfs.

Callers have to follow: the report code, the mode dispatch (now routed through the engine table), and anything else passing verbose or a report pointer positionally. For tests, I want one that checks the smooth fit with default options and the hybrid fit with dp_x and dp_pull set give the same bar times as before. A second should install a LogLine that collects strings and count the lines. That's one per optimiser run per sigma, across one or two passes, plus a summary line, each starting with "[curve_fit]" and without a newline. A third should confirm that with no log set nothing reaches stdout and the report is still filled when requested.